When a sheet import fails because the preset can't be resolved, the "Unknown Preset ID" error doesn't say which ID was requested. That makes a bad import hard to diagnose. The message should carry the offending preset ID, both when the ID isn't known and when the file can't select a system type for it.

ImportSheet raises TTumbralException("Unknown Preset ID") in two places. The first is when options.PresetId is 0 or Global().GetPreset fails. The second is after file.SelectSystemType(preset.Identifier), when GetSystemType() returns null. Both times the message is bare, so whoever reads it can't tell whether the ID was 0, stale, or simply mistyped. TTumbralException already takes a second argument, a brace list of strings used as message parameters, so the ID can travel as a parameter. That's better than pasting it into the text, which probably acts as a translation key.

I'll pass std::to_string(options.PresetId) at both throw sites so they stay consistent. The ID 0 case gets reported as "0", which is still informative. I still need to check that the "Unknown Preset ID" caption has a placeholder that will actually show the argument. A test should run an import with an unknown ID and assert that the exception carries that ID as its parameter.